The error description builder in the HTTP client is awkward to read and extend: it glues text together through chained string temporaries and separate number conversions. I'd like it written more plainly, with exactly the same output, so logs and tests that match on these strings keep working.

Today HTTPError::description() starts a std::string with "HTTPError(" and the kind name. It appends a space and the code only when code is non-zero. It appends ", status " and the status only when there is a response with a non-zero statusCode. Then it returns the text plus "): " plus localizedDescription. Each step builds a temporary, and the code and status steps call std::to_string. Streaming into a std::ostringstream reads more directly and does away with the conversions. That needs <sstream>. The two conditional parts and their order stay exactly as they are, so the format does not change.

The one thing to check is that code and statusCode are plain integer types. If either were a char-sized type, operator<< would print a character where to_string prints a number; I'll confirm their declarations. A test should pin the exact string in four cases: no code and no response, a code only, a response with a status, and a response whose statusCode is zero, which must leave out the status part.